Each scan engine (leftovers, rules, app caches, empty folders, duplicates, large files) builds its own user-facing Chinese result sentence. This wording sits in the core scanning code and is copied across engines. The engines should return data only, and the summary wording should come from one place shared by the CLI and the UI.

Right now each engine builds its own sentence. LeftoverEngine::resultMessage gives "发现 {n} 项残留文件" or "没有发现残留文件". RuleScanEngine, ApplicationCacheEngine, EmptyFolderEngine, DuplicateFileEngine and LargeFileEngine each have a similar function, and some also keep a message field in their Report. The CLI leftover listing and CleanupViewModel call these engine functions directly. I am moving the wording into a shared SectionTexts helper (leftoversFound, rulesFound, and so on) and deleting the engine versions. Keeping the engines as thin wrappers around the helper would leave the same duplication in place. LeftoverEngine::CleanOutcome also loses completedPaths, which looks unused, though I still need to confirm that.

Every caller has to switch over. The CLI uses SectionTexts::leftoversFound(m_items.size()), and the view model does the same with rulesFound. The engine tests stop asserting message text, because that wording no longer belongs to the engines. The large-file page test now checks the literal placeholder "正在查找大于 500 MB 的文件…". The wording should be pinned down where SectionTexts is tested, including the zero-count case.